The code that turns KaTeX's HTML into laid-out math boxes loops forever, or starts reading again from the top, when the markup is cut short. That happens when a tag has no closing '>', an end tag is cut off, or an svg element has no '</svg>'. Truncated or partial input should never hang the application or crash it. Whatever was read up to that point should be laid out, and the rest dropped. Parsing well-formed KaTeX output must not change. The unused argument on the child-reading routine can also go.

The parser walks the string with an index, m_i, and finds each tag's end with indexOf on '>', or on "</svg>" for inline SVG. It then sets m_i to that position plus one, or plus six. When the search fails, indexOf returns -1, so m_i becomes 0 or 5 and the reader jumps back near the start of the string. parseChildren returns after an end tag with no '>' and puts m_i back at 0. The caller keeps looping, since 0 is below the size. In parseElement an unclosed opening tag also resets m_i to 0, and then it recurses into parseChildren, which reads the same opening tag again. The svg branch resets m_i to 5 and cuts a slice with a bogus length. Each of these can loop or recurse with no end on truncated input. That is the hang.

The fix I want is to treat a missing terminator as the end of the input. In every place I clamp the new position to m_s.size(), so the outer while loop in parseChildren stops on its own. For an unclosed start tag I return an empty Node at once, before computing head. That way no tag name, attributes or children come out of a fragment. For a missing "</svg>" I keep the SVG text up to the end of the string and stop there. I prefer clamping to throwing, or to returning an error flag. The callers, fromKatexHtml and piecesFromKatexHtml, already lay out whatever node list they get, and giving them a partial tree keeps their interface as it is. The empty Node from a broken tag will be appended to the children. That should be harmless, because a node with no tag, classes or children should lay out as nothing. I still need to confirm that in the layout code.

The closing parameter of parseChildren is never used; its body marks it with Q_UNUSED. The code relies on KaTeX emitting well-formed markup and returns at the first end tag. So I remove the parameter, write that assumption in a comment, and update the three call sites: the recursive one and the two entry points. Parsing of well-formed input must stay byte-for-byte the same, because every index is found and each clamp never applies.

Tests should feed truncated strings and check that the call returns. The cases are a string ending inside an opening tag like "<span class", one ending inside an end tag like "</spa", an svg with no closing tag, and an empty string. A normal KaTeX fragment should still give the same boxes as before.